Today every zip failure during installation is reported as a damaged installer, even when the real cause is the machine, such as a file the system refuses to write or an unusable target folder. The report should put the blame where it belongs, carry the system's error code, and name the entry involved.

At present, CurrentFailure catches EZipException, copies its message into cause.text, and always sets cause.damagedInstaller. That is wrong once zip exceptions also wrap file system failures, for example a file that cannot be opened, or invalid characters that come from the folder the user gave rather than from an entry name. The exception now carries a Kind, an Entry and a SystemError, so I can classify the failure instead of assuming. The installer is damaged only for Format, UnsupportedMethod and Checksum, and for UnsafeName when an entry is attached. An UnsafeName with no entry means the target path itself was refused, so that is the user's input. I also copy SystemError into cause.systemCode.

When the message does not already contain the entry name, I append it in quotes. The message for an unsupported method already quotes the name, so checking first avoids naming it twice. Tests should check each kind's damagedInstaller flag, including the two UnsafeName cases, and that an entry name is never repeated in the text.